During a generation run, the late fee on an enterprise's document is computed by handing separate loose settings to a helper that also marks the ledger rows. Other paths that set those marks back work in their own way. The run should use one shared charge-and-mark path and carry the session's late-fee terms as a whole. That way every change to the ledger marks stays consistent.

Today RunState::of copies session.lateFee.on, graceDays and dailyRate into three loose fields: lateFeeOn, graceDays and dailyRate. lateFee() passes them, together with the marked list, to ComputeLateFee from late_fee.h, and then rounds the result to whole fen with feeItems::wholeFen. The ledger header is gaining a single place that sets the ZNJYiShou marks. It also gains the matching set-back. Every path that touches those marks, a run included, should go through that pair. So I want the run to call lateFeeLedger::charge(print, enterprise, invoiceDate, terms). That means RunState holds the session's LateFeeTerms whole, which is simpler than keeping three copies in step with the session.

charge() returns the fee and the rows it marked instead of writing into an out-parameter. So lateFee() still honours a null `marked`, and appends to it only when one is given. The header comment has to name charge instead of ComputeLateFee. The late_fee.h include can probably go here, since the ledger header now brings it in. A test should check that, with late fees on, the returned fee is the whole-fen rounding of charge's fee. It should also check that the marked rows equal charge's rows, and that nothing breaks when `marked` is null.